The scan-state types (the cancel flag with its is/request/clear helpers, the shared ScanState and the bucket map) live under the `app` namespace and the `app/` header folder. Yet the walker, the scan command and the duplicate search all reach into them as shared state. The name misleads readers about what these types are. They should be grouped and named as state in their own right, with every user and test updated, and no change in behaviour.

In this file, the duplicate-hashing passes `prefix_pass` and `full_pass` take a `const app::CancelFlag&`. They poll `app::is_cancelled` at the top of each per-candidate callback inside `for_each_in_order`. A cancelled run leaves the remaining digests empty before `gather`, and `full_pass` stops counting progress, which it otherwise reports in steps of 50. Nothing about that is wrong. The problem is that the cancel flag and the scan state sit in `app`, while the walker, the folder listing, the scan command and the dupes search are the ones that consume them. The state has been moved out to its own `state` namespace with its header under `state/scan_state.hpp`. I could leave a namespace alias from `app` to `state` so untouched callers still compile. But that keeps the misleading name alive and hides leftover uses, so I'm renaming every reference directly.

Here that means switching both signatures and both cancellation checks to `state::`. Whatever header this file includes for the flag, directly or through another dupes header, probably needs its path updated too, and I should check the matching declarations so the prototypes agree. Across the project, every other `app::CancelFlag`, `app::BucketFiles` and `app::ScanState` use has to move the same way. That includes the tests, and I still need to check that none remain. No new test is needed. The existing cancellation tests, the stopper-thread collect test and the command-level cancel tests should keep passing unchanged apart from the names. That shows the checks still stop work early and nothing counts after a stop.